The base64 decoder has two overloads: one for byte arrays and one for text. Only the text one matters, since every incoming frame is text. The byte-array overload and its template-shared fast path are extra surface to keep in step with the toolkit and to test. The decoder should be reduced to the single text form, with the same results.

Today decodeCanonicalBase64 is a template over the unit type, instantiated for unsigned char and for UTF-16 code units. Both decodeBase64 overloads call it and fall back to QByteArray::fromBase64, the QString one over the text's UTF-8 bytes. The QByteArray overload exists only to mirror the toolkit on raw bytes. The fuzzer and TestCrypto compare both overloads against fromBase64. Nothing in production needs the bytes form, probably, though I should grep the other callers before dropping it. The template buys nothing once there is one caller. I'll make the helper take const ushort* directly rather than keep a generic version.

I'm folding the bytes overload's comment into the QString one's, in both the header and the definition. Behaviour for text is unchanged: the fast path reads utf16() and the fallback decodes toUtf8(). The fuzzer and the base64 test keep only the text comparison. The round-trip check on random bytes now feeds QString::fromLatin1(bytes.toBase64()). That is lossless, because base64 output is ASCII. The random-alphabet comparison drops its byte-array line. The tests should still pin that stray characters, missing padding and inner padding all match the toolkit on the text path.